On the Mecaf driver, a status reply that is damaged, cut short, or actually the answer to another command is not cleanly refused. The hex-byte reader throws a bare conversion error when a byte pair is bad. A damaged frame or a late reply can also leave the next command out of step with the printer. I want any such status to fail as the library's own "no answer" error, naming the byte that is wrong and leaving the ERRO block in the log. No state should ever be read from it, and the following command must still get its own answer.

Today `mecaf::ByteHexa` reports a pair it cannot read, such as "G1" or a pair cut short at the end of the reply, by throwing `EConvertError`. Whatever reads the status bytes either lets that conversion error escape or falls back to `ByteHexaDef` with a default. Neither is right. The first puts a Delphi-style conversion error in front of the caller instead of `EVornECFSemResposta`. The second quietly turns a spoiled byte into a state such as "free" or "drawer closed". Either way the log does not get the ERRO block of the command that produced the bad reply.

I'll make `ByteHexa` report a damaged or short pair as -1 and not throw, so callers can test it. A blank inside a pair ("+3200 1") counts as damaged too. `ByteHexaDef` keeps its default behaviour, because some callers really do want a fallback. The status reads then check each byte they use: byte A, the sensors byte, and bytes B and C. Each failure is refused with "Resposta inválida da Impressora Mecaf: byte de estado A não é hexadecimal (…)", quoting the offending text. Non-printable bytes are escaped, so a \x01 shows as "\x010" and not as raw control characters.

I could catch the error in each caller after `EnviaComando` returns, but by then the exchange is over and the log has already recorded a success. So I'll hand a check to the command itself. A per-command check is stored for the next `EnviaComando_ECF` and moved out at its start, so it belongs to that command alone. It runs only after the reply is accepted. A small `Le(cmd, check)` wrapper sets the check and clears it on exit, even when the command never reaches the exchange because the driver is inactive or busy. Throwing from inside the exchange lets the existing error path write the ERRO block. Dates and times will probably go the same way: the clock and movement date are checked field by field and refused as "não é uma data" or "não é uma hora" rather than as a conversion error.

The edge cases to cover:
- a reply with blanks where a byte should be,
- a reply of only "+32",
- a reply that stops before the sensors byte,
- another command's body ("+34M5Dinheiro…"), which must be caught because its bytes are not hex,
- a bad byte deep in the reply (B or C).

After each refusal, the next status must answer normally. A rejected drawer read must not leave a cached sensor value either: the next `SensorGaveta` asks again and reads false.

Alignment needs its own care. If the ETX of a frame is spoiled on the way out, the printer never answers it. The call must fail as "no answer", and the printer drops the half frame when the next one begins, so the next status is answered in step. A reply that arrives later than the 3 s time-out must not be taken as the answer to the next command. I still need to look at whether the line's buffers are purged before each frame goes out, and add that if they are not.

Tests should pin all of this down:
- `ByteHexa` returns -1 for "G1", for a short pair and for a blank, and `ByteHexaDef` still returns its default.
- Each damaged status body fails with the exact message, the log holds the ERRO block followed by that message, `Estado` then reads `estLivre`, and a drawer read recovers on the next try.
- With a corrupted write, the printer records one abandoned frame and only "32" among its commands, and the serial number is read correctly afterwards.
- With a 3500 ms delay, the following `Estado` and `NumSerie` get their own replies.